When the give-up timer fires while the probe is partway through reading a page's facts in pieces, the reading restarts from scratch. The pieces already gathered are lost, and a slow page may never finish reading. A reading already under way should be allowed to complete.

Today onGiveUp marks a timeout if the page is still loading and sets m_finishAfterRead. It then calls read() unconditionally. readPiece bumps m_readGeneration, so any answer from the reading in flight is discarded and the script starts over without resuming. Because the facts script now answers piece after piece, a give-up in the middle throws away everything gathered so far. On a heavy page the restarted reading may hit the same limits again.

I want the probe to know whether pieces are outstanding. readPiece sets a flag. onRead clears it. onLoadingChanged also clears it when a new load starts, because a fresh load invalidates the old reading anyway. onGiveUp then calls read() only when no reading is under way. Since m_finishAfterRead is already set, the running reading finishes the probe when its last piece lands.

I keep the flag separate from the read timer's activity because onRead stops that timer. The flag needs a member in the header.

A test should give up mid-reading and check that the probe finishes with the full facts. It should also check that a give-up while idle still triggers a read.